The walk's block readers, WidenShort and ShortNameKey, carry a forced-inlining attribute behind a macro that switches off under the address sanitizer. This is the only place they get special treatment. It adds a build-dependent branch and a comment to keep up, and it ties the code to one compiler's attribute for a small expected gain. I want these helpers to be plain functions again, with the same results in every build, and I want the file to have no local inlining macro.

Today KUVO_WALK_INLINE expands to nothing when __SANITIZE_ADDRESS__ is defined, and to always_inline plus inline otherwise. WidenShort and ShortNameKey both use it, next to no_sanitize_address. Those two helpers read a 16-byte block whole, possibly past the end of the text, after checking that the block does not cross a 4096-byte page. That is why they opt out of sanitizer instrumentation. The macro decides whether they are declared inline and whether the compiler is forced to fold them into their callers. In sanitized builds it is already empty, so the helpers are out-of-line there, and the code plainly works without forced inlining.

I will delete the macro and its comment block and leave no_sanitize_address on each function. I will not switch to a bare inline, because inline changes linkage and still depends on how the optimiser reads a hint. One thing needs a look: with the macro gone, these functions have whatever linkage their surroundings give them. I should check whether an enclosing anonymous namespace or static context keeps them internal, or whether they now become external symbols that could clash. I also need to confirm that no other file uses KUVO_WALK_INLINE.

The behaviour has to stay exactly the same. WidenShort returns the length or kNotShort, and ShortNameKey returns 0 near a page end or for non-qualifying names. A test should pin this down for texts of lengths 0, 15, 16 and room, for non-ASCII bytes, and for strings placed so the 16-byte block would cross a page. It should run in both sanitized and unsanitized builds.